Two key-loop window tests, one checking that rendering into a named file prints the size before the file name and one checking that the size comes before the save dialog, each repeat the same inline sequence. That sequence sets the counter to 3, arms the run flag, feeds B and then Q to the key loop, and captures what it prints. The copies can drift apart. I want this shared scenario stated once in the fixture, so both tests plainly exercise the same key press and only differ in setup and expectations. Behaviour and assertions stay unchanged.

Right now the size-before-name test and the size-before-dialog test each build a capture lambda by hand. Each one sets g_script.CCounter to 3, g_runpass.RunFlag to 255, g_runpass.Key to 'b' and g_win.WinKey to 'q', then calls keyloop(). The two lambdas are identical, and only the globals set before them differ: the output name, the output size and, in the dialog case, the title. If one copy is tweaked, for example to a different counter, the other silently stops matching. The expected file name b-hs0003.bmp depends on that counter, so a drift would be easy to miss.

I'll add a small helper on KeyLoopWindowTest, next to the existing loop(key, counter) helper, that returns the captured output of that exact sequence. I'm not reusing loop() because it returns the counter afterwards, not the printed text. Widening it to return both would muddy the tests that only care about the counter. The lambdas currently capture by reference, but they touch only globals, so the helper's lambda needs no captures. Callers keep setting OutName, OutputSizeX/Y and Title before calling it, and the order of setup relative to the capture stays the same.

The assertions are untouched. They still look for "size(9,4) 24-bit/pixel" before the "=>" name line in one test, and "size(8,6) 24-bit/pixel" before "Initpath: " in the other. Passing unchanged is the check that the helper reproduces the old sequence exactly. A test elsewhere gets a similar tidy-up, with its shared input bitmap moved into a helper, in the same spirit.